The raster engine benchmark against memset, memcpy and pixman runs each benchmark once by default. Its closing ratio table then compares single measurements. On the target, one lucky or unlucky run can move an engine's ratio a long way, so results are hard to trust or compare between builds. By default the benchmark should repeat each measurement several times, and both the printed figures and the ratios should rest on the median. Benchmark flags given on the command line must still win over these defaults.

Today RatioReporter::ReportRuns goes through every run that has an "Mpix/s" counter and stores it in m_kRates under benchmark_name(). main passes argc and argv straight to benchmark::Initialize, so there is one repetition and the ratios compare two single samples. If someone asks for repetitions, benchmark_name() probably carries a repetition or aggregate suffix. The reporter would then file each repetition and each aggregate (mean, median, stddev) under a separate key, and the reference lookups would probably stop matching.

I'll give defaults of five repetitions and aggregates-only reporting. I do this by adding --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true at position 1 of a copied argument vector, then pass that vector to Initialize. Because the user's flags come after mine, their values probably take effect. That should still be checked against how the library parses flags. The copied vector needs a trailing nullptr, and argc must not count it. Both flag strings live in local char arrays, so they last through Initialize.

In the reporter I key by run_name.str(), which leaves out the suffix. I keep the aggregate run whose aggregate_name is "median". I also keep a plain run only when repetitions <= 1, so running with --benchmark_repetitions=1 still fills the table. With repetitions on and aggregates not suppressed, the individual runs are skipped and only the median counts. The header comment should say that figures are medians of five. A manual check should confirm that the ratio table fills in with the default run, with repetitions set to 1, and with the aggregates-only flag overridden to false.